The ":source" command has only one form today: it runs a file's lines as Ex commands, and ":source!" does the same thing. Users need ":source! file" to feed the file in as typed keys, as a key script. An empty argument should be reported, not silently attempted. Sourcing files that nest without end should stop with a clear error instead of running away.

Right now ex_source ignores ea->bang and always calls source_file. When that returns FAIL, it reports "Can't open file %s". With the bang, I want to hand the name to script_open, which already pushes a script level with its own typeahead. Reading the file as keys is what the key reader's script machinery exists for, so there is no reason to parse it here. I check for an empty argument first and report "Argument required". Without that check, an empty name would reach source_file or script_open.

For runaway nesting, source_file now keeps a source_depth counter. It refuses once the counter reaches SOURCE_DEPTH_MAX and reports "Command files nested too deep" itself. If ex_source then also said "Can't open file", there would be a second, misleading error. So I print that message only while source_depth is below the limit. The typeahead header has to be included for script_open. Tests should cover both forms, the empty argument, and deep recursion producing only the nesting error.